The system display cannot show the hydraulic, fuel or circuit-breaker pages. Selecting HYD, FUEL or C/B draws nothing, although the wide-body names are already rewritten. These pages should draw like PRESS, EL/AC, ELEC and APU, with the wide-body variants on wide-body types.

DrawNamedPage runs each name through the local `page` helper, which pairs a page name with its draw function. PRESS, EL/AC, ELEC and APU have drawers, and ENG and ALL map to nullptr. A comment admits that hydraulic, fuel and C/B are not drawn yet. Still, the function rewrites `esystem` to HYD340 or FUEL340 when TypeData.IsWidebody is set, because the caller keeps that name. I keep the rewrite in place and register HYD, HYD340, FUEL and FUEL340 after it. A wide-body HYD request then reaches the 340 drawer, and a request that already names HYD340 still works. C/B has no wide-body form, so it goes next to EL/AC. The five draw functions need declarations in the header.

The page test table should pin the name rewrite and also check that each page draws some text it owns. Examples are APU TR on C/B, PSI on the wide-body hydraulic page, and PTU on the narrow-body one. The SD benchmark should cover HYD, C/B and FUEL, and take its range from the array size.